The per-question report computes each question's time as the gap to the next save, so the first question's time is wrong and the last one's is lost. Each row's time should instead run from the save before it, with the first question timed from where the countdown started: the test's TimeAllowed, or else its section's allowance. Tests with no countdown should report no time.

Today report::rows takes the difference between save i and save i+1. The last save pairs with the empty reading after the final terminator, which counts as 0, so its row gets the whole remaining clock. Nobody times the first question against the countdown start. To fix this, rows needs to know where the countdown began. The Store header is where I declare a countdownStart that prefers the record's TimeAllowed and otherwise falls back to the section's allowance row. Section codes compare without regard to letter case, so the code has to be normalised to the section's spelling first. I pass the start into storeReport rather than have store look it up, so the report code stays free of the section tables.

Edge cases: when there is no start, seconds stay empty. An empty reading gives 0. A reading above the start gives 0, not a negative number. SummaryWindow then needs an overload that takes the full record, so TimeAllowed reaches countdownStart. Tests should pin the first row at 19 for 25-minute sections (starting at 25:00 with a first reading of 24:41). They should also cover a first reading above a shorter allowance.